The sample-rate report from ImpulseBank::checkSampleRates puts each set name and each impulse's source path into its text as they are. These come from a bank file. A newline in one can start a line of its own that looks like a separate report line. A right-to-left override can turn the text after it around. The report should keep one line per impulse and show such characters escaped, so that it reads as written.

Today checkSampleRates builds one line per mismatching impulse. Each line reads "Set '<name>' : SampleRate <rate> unequal to " followed by the impulse's info text, which includes "Path: <srcFile>" and "Sampling Rate: <rate>". The set name and srcFile come straight from a bank's header, so whatever bytes they hold reach the message. The other messages that carry outside names, in the loader, processor errors and render tool, are meant to show control characters, DEL, NEL, the line and paragraph separators and bidi marks as \xNN escapes of their UTF-8 bytes. Accents, CJK and ordinary punctuation stay as they are. This report should use the same rule, probably the same shared escaping helper, applied to the name and the path where they enter the text. Escaping the finished report is wrong because it would also escape the newline that ends each line.

The existing InfoTextAndSampleRateReport test builds its expected line from the info text, so I need to check whether escaping srcFile inside the info text changes other callers or other expected strings. The new test uses a set with two impulses at 48000. It puts a newline and a U+202E in both the set name and srcFile. It expects exactly two identical lines, with "\x0A" and "\xE2\x80\xAE" in uppercase hex, the rate 44100 and the "Path: ... Sampling Rate: 48000  " layout.